Seeking in a MIDI file is very slow. Jumping a few minutes into a long piece makes the player hang for seconds, because it produces all the audio up to that point and then throws it away. Seeking should return at once and playback should start at the target soon after. The music must still sound right there: the instruments, controllers and pitch bends set earlier in the file have to be in force. While the seek finishes, the player should report the target as its position, and it must not treat an end of stream from before the seek as the end of the file.

At present `SeekMedia` either parks at the end or calls `SeekTo`. `SeekTo` waits for the pipeline in `Settle`, polls, and only then records `lastPosition`, so the caller is blocked until the pipeline has prerolled at the target. For most formats that is quick. For MIDI it is not. After a seek, midiparse plays the file again from the start, with every event keeping its original time. fluiddec then synthesises all the audio before the target, and the sinks discard it. That is a lot of work for a long file, and the caller sits through all of it.

The real cost is the synthesis, so waiting in a background thread would hide the stall without removing it. I would rather stop the wasted work at fluiddec's input. In `SetUpElement`, where fluiddec already gets its soundfont and gain, I add a probe on its sink pad. The probe records the start of each TIME segment. It sends on unchanged any buffer whose PTS is invalid or not before that start. For earlier buffers it reads the status byte. It drops note off, note on, key pressure and real-time bytes (0xf8 and up). Everything else has its PTS moved to the segment start and its DTS cleared: program changes, controllers, channel pressure, pitch bends and system exclusives. The synthesiser then reaches the target in the right state with no stale notes. The per-pad state is allocated with the probe and freed by its destroy notify. A segment in any other format resets the start to 0, so nothing is dropped.

The seek itself becomes a non-blocking `StartSeek`. It polls first, so that an end reported before the seek no longer counts, then goes to PAUSED and issues a flushing, accurate seek. If the seek is refused, it sets `lastError` and returns. Otherwise it clears `ended` and `parkedAtEnd`, sets `lastPosition` to the target, and marks two flags. `seekPending` means the pipeline is still changing state asynchronously. `standingAtTarget` means we have sought and not played since, so the position is exactly the target, whatever the pipeline would round it to. `SeekSettled` clears `seekPending` once `gst_element_get_state` with a zero timeout no longer reports ASYNC.

Several other places have to follow. `Poll` checks `SeekSettled` at the top and ignores EOS while a seek is pending, because the sinks only finish after they preroll at the target. It clears `standingAtTarget` once the seek has settled and we are playing. `MediaPosition` returns `lastPosition` while we stand at the target. Both flags are cleared in the reset path and in `SeekTo`, and the park-at-end branch of `SeekMedia` clears `standingAtTarget`. A second seek given while the first is pending simply replaces it.

There are edge cases to keep in mind. A buffer shorter than one byte leaves the status at 0, so it is moved, not dropped, which seems harmless. Running-status buffers without a status byte would be misread, but I expect midiparse to emit complete messages, and that is worth checking. In the other changed code, the bad-file scan now reopens the main player through `SeekMedia` and restores its mode. So that path also depends on the position being reported correctly straight after a seek.

A test should check these things. A seek deep into a long MIDI file returns promptly. `MediaPosition` reports the exact target while stopped or paused after the seek. An instrument change made before the target is heard after the seek, while no note from before the target sounds. An EOS queued before a seek does not mark the player ended. A seek to the length or beyond still parks at the end.